After the game decodes its pictures and files, the process keeps the freed memory, mostly the large temporary buffers such as a decoded file's bytes, and its footprint stays high. The resource loader should give that memory back to the system once it has nothing left to load.

The host layer already mirrors a few Win32 memory calls, such as GlobalMemoryStatus. It has nothing for handing free heap pages back. The loader thread frees big file and decode buffers, but glibc's malloc keeps those pages. So I am adding GetProcessHeap and HeapCompact with their platform meanings, and the loader can call HeapCompact just before it suspends itself when idle. GetProcessHeap returns a function-local static HandleObject that is never closed, which matches the platform's process heap. HeapCompact calls malloc_trim(0) only when it gets that handle. It ignores flags and returns 0, which the header defines as "largest free block not known". This needs malloc.h.

An alternative is to call malloc_trim directly in the resource manager. I am not doing that because it would tie engine code to glibc, while every other call there goes through host. A test should check three things: GetProcessHeap returns the same handle on every call, HeapCompact with any other handle does nothing, and with the heap's handle it returns 0.